CBaseCard writes straight into CCardMainFunc's fields (card type, mode, PCI device id, host-bridge type) before Initial runs. Because of this those fields have to stay public, and any caller can change them at any time. The main function's state should be closed off. The card's open should still hand over these values before Initial, with the same meaning.

Right now CBaseCard::CardInitial assigns m_uiMode and m_uiCardType on the CCardMainFunc directly, and FinishOpen assigns m_uiPciDeviceId and m_uiHostBridgeType just before it calls Initial. That only compiles because those members sit in the public section. I want the data members of CCardMainFunc moved under protected. CIoCardMainFunc needs the same for its audio resample and audio mode fields. Outside code then goes through small setters that name the moment they are meant for: the opening thread, before Initial, when nothing else reads them yet. I group the values in pairs, SetOpenCardType(type, mode) and SetPciIdentity(id, bridge), because the call sites always set them together. I don't give each field its own setter, which would just be a public field with extra steps.

The values and the order stay the same: type and mode still go in right after pBoard->SetOpenCardType, and the PCI identity still lands before Initial. Anything else that touches these fields from outside, such as the card name, audio resample or audio mode, probably in the io card's open or in test rigs, still needs a look and has to switch to the new setters, or the build breaks. A test should check that Initial sees the card type, mode, device id and bridge type that were passed in.